Sub-agents currently ignore the configured limit on how much of a single tool result is sent to the model, so a large `max_tool_result_bytes` setting, or the default, only affects the main agent. Sub-agents should apply the same limit so large tool outputs are handled consistently.

When `initSubAgents` builds each sub-agent's executor, it passes a bare `llm::ToolExecutorConfig{}` to `llm::NewToolExecutor`. That means every field stays at its struct default. The main agent's `initLLMExecutor` is getting `MaxToolResultBytes` from `ic.config.ToolResultLimit()`. That method applies the 64 KiB default when the setting is zero or negative, and raises anything below 1024 to 1024. Sub-agents share the main agent's tools, so they can get the same large results. Without this change they would truncate those results differently from the main agent.

I'll use designated initializers so the setting stays inline. That needs `MaxObservationLength` to be declared before `MaxToolResultBytes` in the struct, which I still need to confirm. I also set `MaxObservationLength` to 4000 explicitly. I should check whether that matches the struct default, or whether it changes what sub-agents see.

A test should confirm three things for a sub-agent's executor:
- A configured `max_tool_result_bytes` is used as its limit.
- A tiny value is raised to the 1024 floor.
- An unset value gives 65536.